The test that shows every bar dialog in each language only checks whether a text is narrower than the space it has. It misses two other problems. Tab names in Chinese can be drawn with glyphs much smaller than the desktop font, too small to read. And a dialog can run off its screen, or show scroll bars while the screen still has room for it to grow. The text-room test helpers should also report tabs whose Han glyphs are shorter than the desktop font's, and dialogs that do not fit their screen. That way these layout problems fail the test in every language.

Today CutTexts walks a shown window's labels, buttons, check boxes, group box titles, list headers and tabs. It compares the width each text needs with the width it gets. For a tab it also compares the font's line height plus two against the tab rect's height. Nothing checks how big the glyphs are against the desktop font. Nothing looks at the window's place on its screen either. So a Simplified Chinese tab strip in a nine-pixel cell passes, and so does a dialog that spills past the screen edge.

For tabs, I add one more check inside the same loop, only when the tab text contains a Han character. A regular expression on \p{Han} is enough for that. It compares the tab font's ascent with the ascent of QApplication::font(), and it goes through the existing check helper. That way the message keeps its form, with " (glyph height)" added so the message says which failure it is. Latin tabs stay out of this check: a small cell still reads fine for them, and the tab strip code only raises the font for non-English tables. Comparing pixel sizes directly would be less faithful than comparing ascents, because ascent is what the eye sees as glyph height.

For the screen, I write a separate RoomTrouble helper and do not fold this into CutTexts. It is about placement, not text. The first check is that the window geometry, plus the margins from ui::frameMargins, lies inside the screen's availableGeometry. Using those margins means the window system's frame counts, or an allowance for it if the window system gives none. The second check finds the scroll area the on-screen keeper inserts, by the object name "screenRoomScroll". It flags a visible horizontal scroll bar while window.width() is still below the width of ui::contentRoom, and the same for the vertical bar and height. The messages give sizes and positions so a failure can be read without a screenshot.

The test has to call ui::keepDialogOnScreen before show. It also has to process events a few times, because the wrap and the placement come queued. Then it adds RoomTrouble's output to CutTexts' output. The results depend on the run's screen size and scale, so the test comment should say so. An optional screenshot folder helps a person check the outcome by eye.